The bench code makes its throwaway folders under /tmp in two places, ScratchFolder and GeneratedFolder. Each place builds the mkdtemp template by hand and clears the folder with std::filesystem. Making and removing these folders should work the same way in both places and live in one shared test-support spot. Failures should still throw, and folders should still be cleared at the end.

ScratchFolder now keeps a local ScratchFolders static that maps each tag to a folder. It builds "/tmp/plotward-<tag>-XXXXXX" and fills it in with mkdtemp. It throws if that fails, and its destructor runs remove_all over every folder. GeneratedFolder repeats the same template and mkdtemp call, and its destructor runs remove_all again. I want one helper in support/temp_folder.h to own this: a TempFolder type that holds a path and clears itself on destruction, plus MakeTempFolder and RemoveFolder for code like GeneratedFolder that stores a bare string. Then the helper ScratchFolders struct and the <filesystem> include can go.

In ScratchFolder, a static map from tag to TempFolder keeps the old lifetime: the folders go when the program ends. I build each entry in place with try_emplace(tag, tag), so a repeat tag gets the same folder back. I assume an empty path means the folder could not be made, and I throw with the same message as before. One edge case needs care. A failed entry stays in the map, so a second call with that tag throws again rather than retrying. I still need to check that TempFolder can't be copied, so two copies never remove the same folder. A test should pin down that the same tag gives the same path, different tags give different folders, and both are gone once the program ends.